Some handlers change the current folder into a tool folder, such as "bin", before doing their work. If one of them fails partway, for example when a file cannot be opened, the process can stay in that tool folder, and later relative paths resolve to the wrong place. However a handler ends, the current folder should go back to the program folder, and the user should still see the error message.

Handlers that need a tool folder probably switch into it by hand and switch back only on the normal path. When a `kivo::Failure` is thrown and caught by `kivo::guarded`, which reports it through the message service, the switch back never happens. Every later relative open, such as `openWithShell("un.reg", ...)`, which relies on the current folder, then quietly looks in the wrong place. Adding a restore call to each handler's catch path would spread the fix around and be easy to miss, so I want a scoped `CurrentFolderGuard` in `shell/folderguard.h`. Its `enter(name)` changes into a subfolder and reports whether that worked, and its destructor puts the folder back no matter how the scope is left.

Edge cases: `enter` with a missing folder or an empty name must return false and leave the current folder as it is. The handlers that switch folders by hand probably have to be moved onto the guard. The test should throw a Failure from inside `guarded` while the guard is in "bin", then check that the current path equals the program folder and that exactly "Cannot open file" was reported. It should also check that failed `enter` calls leave the path unchanged.